In the variator editor, the word-wrapped help text at the top is taller than the 34-pixel box it gets, so its last lines are cut off or run into the "Original sample" label. Users should be able to read the whole explanation, with the waveforms and step buttons below it left fully visible.

Today VariEditor gives the wrapped help QLabel a fixed geometry of 400 by 34 pixels starting at y 6. Every widget below it is placed at a hard-coded y: the original label at 42, the original WaveBoxes at 60, the result label at 170, the result WaveBoxes at 188, and the step row at stepsY 300. The paragraph wraps to more lines than 34 pixels can hold, so the text is clipped. I'll make the label 52 pixels tall and push every widget below it down by the same 18 pixels, keeping the gaps between them unchanged. A layout manager would size this automatically, but the editor is built entirely from absolute positions and the custom WaveBoxes and StepButton widgets are moved by hand, so a local shift is much less disruptive. The scratch editor has the same clipping problem and gets the same kind of fix.

Some things still need a look. The editor's own fixed height, if it sets one, probably has to grow by 18 pixels. Any code that checks coordinates against stepsY should keep working because it uses the constant. The existing pressStep test should still pass. The test audio becomes a looping beat rather than a ramp so that screenshots look realistic.